Session length, the timer badge switch and the latest goal are each read from settings in more than one place, and each place spells out the key lookup itself. The timer view model also keeps its own badge read and theme-colour pick. These readers can drift apart. Every reader of a setting should go through one path, so they always agree. The per-tick badge check must stay cheap and must not load the whole settings record.

Right now `sessionLengthInSeconds` picks the length case from the session type and reads the minutes inline. `UserDataManager::getPomodoroData` reads focusLength, shortBreakLength and longBreakLength through its own suite lookups. For the badge, `TimerViewModel::badgeSetting` reads timerBadgeEnabled directly on every tick, and `getAppSettingData` reads it again separately. I'll pull the minute lookup into `readSessionLength`, which `sessionLengthInSeconds` then wraps, keeping the existing saturation at `max / 60`. I'll also add single-key readers for the badge switch and the latest goal. The records and the view model then call these instead of doing their own lookups. This keeps the tick path on one key, not the whole record.

The view model drops `badgeSetting` and its local `themeColor` helper, and the per-type colour choice moves onto `PomodoroData` as `themeColorOf`, next to `lengthOf`. The test should save distinct lengths for all three types and one stored colour. It should then check that `lengthOf` and the seconds agree per type, and that a type with no stored colour falls back to its default.